On keyboards with a comma decimal key, as in many European locales, typing a comma into the bevel start and end angle boxes of the edge-finish panel leaves a literal comma in the box. The value then fails to read as the intended decimal. A typed comma in these boxes should become a decimal point, the same as in the other numeric entry boxes across the editor, setup dialog and keypad. Text the program puts into a box must stay as it is.

EdgeFinishBinding::buildPanel currently loops over BevelStartAngletxt and BevelEndAngletxt only to install its event filter. The textEdited handlers copy whatever was typed straight into panel.BevelStartAngletxt and panel.BevelEndAngletxt, so "2,25" is stored with the comma. The other number boxes in the editor's value entry, the setup dialog's diameters and the keypad are being given the same treatment through a shared helper in widgets/typed_decimal_point.h. I'll include that header and call TakeTypedDecimalComma on each angle box in the loop that already installs the filter. Hand-rolling a comma check in this file's own eventFilter would fork the behaviour from the other boxes, so I'm not doing that.

The rule is that only keystrokes are rewritten. A setText("1,5") has to survive unchanged. The editor test sets text on both angle boxes and expects the comma kept. After clearing, typing "2,25" must give "2.25". The boxes are enabled first, as they would be when the shape has edge-finish segments.